The HTTPS test support code and the end-to-end test server each carry their own copy of a header-whitespace trimmer and a status-code-to-reason-phrase table. The two tables have already drifted apart in which codes they know. The test helpers should share one definition of each, so that both servers format and parse HTTP text the same way and future fixes land in one place.

In this file's anonymous namespace, `trimmed` strips leading and trailing spaces and tabs from a string_view. `standardReason` maps a fixed set of status codes, from 200 through 503 and including 206, 304 and 308, to their phrases, and returns an empty view for anything else. The e2e server keeps its own `trim` and `reason` with a different set of codes: it has 413 and 501 but lacks 206, 304, 308, 401 and 403, and it falls back to "Status". That drift is the problem. I'm moving both helpers into one shared support header in `vaelt::testing_support` and including it here. This file's callers keep using `trimmed` and `standardReason` unqualified, so lookup from the enclosing namespace has to resolve them. The e2e side qualifies the calls.

I'm keeping the shared `standardReason` returning empty for unknown codes rather than a placeholder. The HTTPS helper probably relies on emptiness, and the e2e `reason` wraps it to substitute "Status". One thing needs a check: whether the shared table includes 413 and 501. If it doesn't, the e2e server would start sending "Status" for those codes. A test should pin down the phrases for the codes each server uses, the empty result for an unknown code, and trimming of tabs and spaces on both ends of a header value.